The counter only knows one price per goods: the special for everyone running on the day, or else the selling price of the last purchase. Members get nothing of their own. The member price stored with a purchase (huiyuanjia) is never charged, and specials entered for members only are never applied.

When a member's card is on the ticket, the goods should be charged the members' price:
- the latest special running for members, or
- the member price where that is cheaper.

The line should also show why it was charged that price, so savings can be marked. Non-member tickets must be charged exactly as today.

Today purchasesOf runs one statement that counts the jinhuo rows and sums shuliang. Its subselects fetch the shou of the last purchase row and the jiage of the tejia row with the highest id running on the day with huiyuan = 0. Purchases keeps lastPrice and an optional special, and sellingPrice() is simply special.value_or(lastPrice). Nothing reads huiyuanjia, and any tejia row flagged for members is filtered out. So a member ticket cannot differ from anyone else's.

I'll extend the same statement instead of adding a second query, which keeps one round trip per lookup. It gets two more subselects. One takes huiyuanjia from the same last row that shou comes from. The other takes the tejia row added last of all that is running on the day, with no huiyuan filter, so a general special that is newer than a member one also counts for members. That changes the bind list to nine values: code three times, the day twice, code, the day twice, then code. The order has to match the placeholders exactly, and I'll check that carefully. A small money lambda around Schema::fromStorage keeps the conversions readable.

The decision about which price applies belongs in Purchases, as chargeFor(member), returning a price plus a kind (Regular, Special, Member) so Checkout can mark the line. The rule is:
- A running special always holds while it runs, even if it is above the regular price. This matches what sellingPrice did for the general special.
- For a member, the member price replaces it only when strictly lower.
- I only store memberPrice when huiyuanjia is below lastPrice. An equal or higher member price is meaningless and would otherwise label a line as a member saving that saved nothing.
- A null huiyuanjia or a missing special leaves the optional empty.

sellingPrice stays, with member defaulting to false, so existing callers keep their result. Checkout then needs to price its lines through chargeFor, reprice looked-up lines when a card is scanned, and compute the saving from the kind.

Tests should pin down several things:
- Non-member charges are unchanged, and a huiyuan special is ignored for them.
- A member gets the newest running special regardless of its flag.
- A special above the regular price is still charged.
- A member price below the special wins with kind Member.
- A member price equal to or above lastPrice is dropped.
- Specials outside kaishiri/jieshuri on the lookup day are not picked.